Tapping space to strike does not play the whole blow. As soon as the key is released, any direction key cuts the strike short. The game loop also has no way to tell that a new strike has begun. It needs this to play the strike sound and to let each blow hurt a creature only once, not on every frame the hit overlaps. A tap should play the full strike animation on the ground, and each started strike should be identifiable as a distinct one.

Today metAJourSol goes straight to the key table every frame. Once space is released during EtatFrappe or EtatFrappeAccroupi, a held Left or Right moves the hero into another state at once, and the strike animation is abandoned. I want a guard at the top: if space is not held, the hero is in one of those two ground strike states, and the sprite's non-repeating animation has not finished, keep the current state, clear defilement so the level does not scroll, and return. Holding space still goes through the normal path, so chaining strikes is unchanged. Once isAnimCouranteFinished reports true, the existing table takes over, so Left then walks left as before.

For identity I want a counter, numeroFrappe, initialised to 0 in the constructor and declared in the header. It is incremented wherever a strike animation starts. On the ground that is the state-change branch, for states from EtatFrappe through EtatFrappeSautAvant. In the air it is where "FSaute" starts. The loop can compare the counter before and after metAJour to trigger the sound, and pass it along so a creature remembers which strike already hurt it. That is simpler than inferring new strikes from animation names. The test should tap space, then press Left and release it before the animation ends. The state should stay EtatFrappe, with no scrolling and a single demarrage. After the animation finishes, Left should walk. A following strike should bump the counter by exactly one.